The grid test sources, and several neighbouring library and test files, do not match the formatting the project's formatter produces. Continuation lines are aligned under opening parentheses, some short `case` bodies are spread over three lines, some tiny functions take four lines, and nested lambdas are indented unevenly. Running the formatter over these files therefore rewrites them, and that noise hides real edits in review. The files should be brought in line with the formatter's output so that a formatting check passes cleanly. Nothing a test checks, and nothing the library does, should change.

The grid tests compile and test the right things. The problem is layout. Argument lists that wrap are aligned under the opening parenthesis: the `QWheelEvent` constructions, the `fprintf` trace, the `keys` array and the `EXPECT_EQ` on the tips geometry. The `Case` table in the cursor key test indents its wrapped entries by one space. In the random input test, `case 3` takes three lines for a single click and a `break`. A formatter run over the file gives a different layout, so the file as committed is not what the tool produces.

The cause is that these files were written by hand, or under different formatter settings, and were never run through the current configuration. Judging by the output it produces, that configuration indents wrapped lines by a fixed four columns instead of aligning them, and fits a short `case` on one line. It also keeps a one-statement function such as `TDBGridScrollBar::WindowParams` on a single line. It still expands the `TBeepCounter` and `TTestClock` constructors, probably because their bodies contain a lambda. It breaks the `items << "beta" << ...` chain one operand per line, and it puts the two branches of a long conditional on separate lines, as in the stress test's `seeds`.

I could tweak the formatter settings until they match the old hand layout. That would mean fighting the tool over alignment rules it applies to the whole project. I could also edit only the lines a reviewer happens to notice. The cleaner choice is to run the formatter as it is configured and accept its output everywhere, including the parts that look less natural, such as the one-operand-per-line `<<` chain. The point is that a later formatter run leaves these files untouched.

The same run reaches beyond the grid test. The DB grid stress test gets its key and scroll code arrays and its `keyClick` calls rewrapped. The indicator image and binary type helpers get their `case` labels collapsed. The `ScrollMessage` body has `CatchAbort` wrapping `DataMove` wrapping a switch, and it gets re-indented one level per lambda, so the nesting becomes readable. The combo edit test's `QMouseEvent` constructions are rewrapped too. Other files may need the same pass, and I should run the formatter across the tree rather than assume these are the only ones.

The main edge case is meaning. Every edit must be whitespace or line breaks only. I need to check that the rewrapped `Case` initialisers still hold the same fields in the same order. I also need to confirm that the `keys` and `codes` arrays keep their members and order, since the random tests index them by `rng()` modulo their size, and a reordered array would silently change the sequence a given seed produces. The nested lambdas in `ScrollMessage` must keep their captures and the `[[fallthrough]]` from `scTrack` into `scPosition`. Formatter versions can also disagree on details, so the same version should be used wherever the check runs.

No new test is needed. The existing grid, DB grid stress and combo edit tests should behave exactly as before, including the random sequences under `GRID_RANDOM_SEED` and `DBGRID_STRESS_SEEDS`. What the formatting should pin down is that running the formatter in check mode over these files reports nothing.